The switch statements in the driver sources do not follow the project's formatting style. Short case labels whose body is one short return or a brief statement take several lines where the style puts them on one. Make Tbt0Driver::Control and WriteAnswer match that style. Behaviour must stay exactly the same, so later diffs in these files stay small and readable.

Tbt0Driver::Control dispatches on call.code. The settings read code goes to ReadSetting and the write code goes to WriteSetting. Anything else goes to m_boardCodes->Control when board codes are present, and otherwise returns Failure(ERROR_INVALID_FUNCTION). WriteAnswer maps SettingsStore::WriteResult as follows: Stored gives a success answer carrying {1, 0, 0, 0}, Full gives ERROR_DISK_FULL, and Failed breaks out to the trailing ERROR_GEN_FAILURE. Each of these cases puts its label and its single statement on separate lines. That is probably out of step with what the formatter now wants for short case bodies, and the same reflow seems to apply across the other drivers and to the long lines in the tests.

I only join each label with its statement. Tokens, case order and the fall-out after the switch all stay as they are. This matters most for Failed: it still breaks, so ERROR_GEN_FAILURE remains the result for that value. I leave the switch without a default, so the compiler can still warn if a new WriteResult value is added. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.